The cue-sheet source no longer matches the project's formatting rules. Several declarations and short member functions are still wrapped as if the line limit were narrower. The member-pointer table in FillCueTrackTags also has misaligned columns. Other sources and headers have drifted the same way. Any formatter run, or any unrelated edit, produces noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

Right now the file carries hand-wrapped lines. FileSheetSource::Read spreads a one-statement body over three lines, and the ReadCueTrack definition breaks its parameter list after trackNumberText. Both fit on one line under the wider limit the project now probably uses. The suppliedFields array in FillCueTrackTags also has ragged padding, so its three columns don't line up with the tagTracknumber/tagPerformer/tagAlbumArtist row. The same drift shows up elsewhere. The header still wraps the ParseCueSheet and ReadCueTrack declarations. The column table and the kNumberFields/kTagFields arrays are misaligned. The library interface table is one entry per line. So this is a repository-wide reformat, not a local fix.

I'll run the formatter over everything rather than hand-edit this one file. Hand-tuned spacing is exactly what drifted, and the formatter's layout is the one the check compares against. Only whitespace and line breaks may change. No token, order or array entry moves, so suppliedFields keeps the same ten members in the same order and the two ReadCueTrack signatures stay identical. The header declarations need the same treatment so the declaration and definition read alike. No new test is needed. The existing probing tests, including the cue-track tag test, must still pass unchanged, and a clean formatter check afterwards is the real confirmation.